Lane tests need to cover the new optional floor on EcartLigne and the free-pass check. Shot-angle and breakaway searches now pass their best value so far to EcartLigne, so the search can stop early. No test yet says what EcartLigne must return once a floor is given. PasseLibre is also not compared with its plain definition: the pass length over 3.5, rounded, must be below the closest opponent's distance to the lane. I want both compared with a straightforward computation, including cases near where rounding decides the outcome, because a silent rounding slip changes which passes and shots the team picks.

LaneTestsAgreeWithTheStraightforwardWay computes the smallest opponent-to-lane distance by brute force and checks that EcartLigne returns exactly that. LaneDistancesNearHalvesAndEnds sweeps one opponent around many lane directions and lengths. It checks DistanceAuSegment against DistanceAuSegmentDirecte and counts how many cases land within 1/64 of a half, so rounding ties really get exercised. Neither test passes a floor to EcartLigne, and neither checks PasseLibre directly.

The floor changes the contract. Once the running minimum is at or below the floor, the loop breaks, so the result is exact only when the true minimum is above the floor. Otherwise all we know is that it is at most the floor. The callers accept that because they keep a lane only when it beats the best so far. So in the existing random loop I draw a floor with Random(h, 60) and split on the brute-force value. If the true value is above the floor, the answer must equal it. If it is not, the answer must be no more than the floor. Equality, where the true value equals the floor, belongs in the second branch, since the comparison is strict. I don't pin exactness there, because that would forbid the early stop the floor exists for.

For PasseLibre, the straightforward reading is: take the minimum of DistanceAuSegmentDirecte over all six opponents, then check that Arrondi of the p–q length over 3.5 is strictly below it. The sweep in LaneDistancesNearHalvesAndEnds is the right place for this check. It already moves O[4] across the neighbourhood of many lanes, so the opponent is sometimes the closest and sometimes not. Probably the production test rounds differently from the brute force near the threshold, for example with whole-number comparisons. So I compare the boolean for every placement rather than only in easy cases.

A comparison is only convincing if cases actually fall where the two methods could disagree. So, alongside the half-way counter, I count placements whose exact line distance lies within 1/64 of the threshold plus one half. I skip placements where d is 800, meaning the foot of the perpendicular falls off the segment. I expect more than 20 such cases and print the count if not, so a change to the step table that stops hitting the boundary shows up as a failure, not as a silently weaker test. Both counters live in the same loop, and the existing expectation of more than 1000 near-half cases stays.

The caller changes only reorder tests that just read state, and the ball-reach and rounding helpers have their own tests elsewhere. I add no more here.